The cage editor renumbers a set of its triangles into a stand-alone control mesh in two places. One is when it compacts the live triangles for each refinement round. The other is when it builds the local two-ring mesh that judges whether an insertion helps. Both do this with their own hand-written first-use loops, and a compaction helper already exists elsewhere in the cage code. The editor should use one shared compaction with the same first-use numbering and the same results, so the copies cannot drift apart. The file's long lines should also be brought back within the formatter's width.

Today compactCage walks every editor triangle and skips the dead ones. It gives each point a new number the first time a live triangle uses it, pushes the point's position into cage.points and its editor index into pointOf, and records the triangle's slot. insertionHelps repeats the same loop over the two-ring triangles from triangleRings, building a local ControlCage, except that it keeps no pointOf. These are two copies of one idea, and the cage code beside them already has compactIndices, which does exactly this renumbering through meshoptimizer's vertex-fetch remap. That helper sits in an anonymous namespace there, so the editor cannot reach it yet.

My plan is a small function, cageOf, in the editor. It takes the editor and a list of triangle indices, flattens their corners into an unsigned index buffer, and calls compactIndices with e.points as the source. The source map is an identity vector, so the map it returns is simply the editor's point number for each compacted point, which is pointOf. It then sizes cage.triangles to the list and copies the remapped indices back in triples. compactCage collects the live slots and hands them to cageOf. insertionHelps calls it with its ring and a pointOf it ignores. I prefer this to keeping one of the local loops and sharing that, because compactIndices is already the cage code's way of doing this, and the numbering should come from one source.

For that to build, compactIndices has to leave the anonymous namespace in the other source and gain a declaration in the shared header. That declaration should spell out the first-use order and what map receives, since callers now depend on both. Nothing else in that file should change behaviour. Its existing callers keep the same function, which now just has external linkage.

Equivalence is the main thing to check. meshopt_optimizeVertexFetchRemap numbers vertices in order of first appearance in the index buffer, and the old loops did the same. So point order, triangle indices and pointOf should come out identical, and the best-cage bookkeeping that indexes bestNormals through pointOf keeps working. Points no triangle uses get ~0u in the remap and are left out, just as before. An empty triangle list should give an empty cage rather than a fault. The old compactCage cleared cage.points and cage.triangles explicitly. Now compactIndices resizes points and map, and cageOf resizes triangles, so stale contents cannot leak through. slot is still cleared first. Every editor index must be below e.points.size() for the remap, and that already holds because the triangles index the editor's points. The identity vector costs one pass over the points per call, which is small next to the binding and amplification work each round already does.

While I am here I will reflow the lines that run past the formatter's width. That covers the pinned comment, the localShortfall and insertEdit signatures, the long calls in collapseEdit, nearestCandidate, mendTriangle and bindAndMeasure, the rounds expression, and the best-round comparison. None of this touches logic. I also want the comments to say which helper does the numbering.

A test should compact a small editor state with some dead triangles and check the resulting ControlCage against the expected first-use numbering. It should check points, triangles, slot and pointOf, and confirm that a point used only by dead triangles does not appear. For the ring case, it should check that insertionHelps reaches the same verdict on a fixed mesh as before. An empty triangle list should also produce an empty cage.